Several test files each keep their own hand-made recorder for callbacks and notifications. Each one stores entries in its own shape, and this one also guards its vector with its own mutex. Callers that read the events have to take that mutex themselves. The duplicated code drifts apart and is easy to get wrong. The recorder for the plain-function comm callback should keep its current interface for tests, with events, pairs and clear. Its storage and thread handling should come from the shared message log in the test support code.

Today the Recorder keeps a static vector of Event and a static mutex. The callback locks that mutex, builds an Event, and for events 1 and 13 reads the value as a pointer to a NUL-ended UTF-16 string, copying it into a QString. events() hands out a reference to the raw vector, so readers such as pairs() and the stream test's streamEvents() lock Recorder::mutex() themselves. That lock-by-convention is exactly what I want to get rid of.

I'll back the recorder with a static support::MessageLog. Each call maps to one record: the command becomes the id, the event becomes wParam, and the value becomes lParam. The copied text goes into the std::any payload only when the event carries one. The copy still has to happen inside the callback, because the pointed-to string is probably only valid during the call. events() becomes a snapshot that returns the vector by value and rebuilds Event values from log().messages(). It uses any_cast<QString> so that an empty payload gives a null QString, and pairs() keeps its rule of zeroing the value when text is present. Keeping the Event struct and the events(), pairs() and clear() signatures avoids rewriting the tests. The grid and HTML-layout tests are moving to the same log, so this matches them.

Other things have to change as well. Every external lock on Recorder::mutex() must go, starting with streamEvents(), because the mutex no longer exists. Whether MessageLog guards its own storage still needs a look. The value cast to platform::LPARAM and back must round-trip pointer-sized values. The tests should check that events 1 and 13 keep their text, that other events keep their raw value, and that clear() empties the log between tests.